The table tool can dump a table but cannot say how many records it holds. Users want a `count` command that prints the number of live records, or the number a `--filter` expression accepts. It should take `--index` and `--password` like the other commands.

The tool's command table pairs each command's name, usage text, description and options with a runner. `dump` sits there with `--with-recno` and the shared `kPasswordOption`. Nothing reports a record count, so today a user has to dump the whole table and count lines. I'll add a `count` entry whose runner, `RunCount`, lives in a new RecordCount header in tools/lib, next to RecordDump. It takes `--filter EXPR`, `--index NAME` (the primary index by default) and the shared password option. It takes no positional arguments, and its trailing fields copy `dump`'s (`nullptr`, `true`).

Filtering should probably reuse the engine's expression filter preparation rather than evaluate expressions inside the tool. That keeps the tool's parse and evaluation behaviour matching the engine's. Edge cases are an empty table, a filter that does not parse, an unknown index name and a wrong password. Tests should check that the unfiltered count equals the number of live records (deleted records excluded) and that the filtered count matches record-by-record evaluation of the expression. The random filter generator now shared from FilterTextGenerator.h could probably drive those tests.